The take-bindings tests build a full window fixture and run the take command twice to check the same preview. One test already runs the take and holds the preview. A separate test then builds a new fixture, answers the same file prompt, triggers the take again and only then checks the dialog's tick boxes and clash texts. This slows the suite and spreads one scenario over two places. I want the dialog checks moved into the test that already runs the take, with the same coverage and the take run only once.

Right now the main take test answers the file prompt and triggers the take. It checks the prompt title and that exactly one preview was captured, then compares its fromPath, intoName and rows. After that it checks the written bytes, the saved state and undo/redo. A second slot, previewTicks, creates its own TakeFixture and answers the prompt with the theirs file. It answers the take with std::nullopt, triggers mnuFileTake again, and builds a gui::TakeBindingsDialog from f.prompts.takePreviews.first(). The preview it gets is the same one the first test already holds. So the fixture setup and the command run are repeated only to reach that object.

I will append the dialog checks to the end of the main test and drop previewTicks. The main test already binds a const reference named preview to takePreviews.first(). I can pass that straight to the dialog along with f.window.get(). I keep the assertions exactly as they are. The initial chosen rows are 0, 1 and 3. The clash text for row 2 is "Clashes with SimD (line 5)", and row 0 reads "No clash: SimB (line 3) takes other keys". The button reads "Take 3 bindings". Unticking row 1 makes row 0 clash with SimB and changes the label to "Take 2 bindings". TickNone disables the button, and TickAll ticks all four rows, including row 2. The QAbstractItemModelTester stays attached to the model, so model consistency is still checked through the tick changes.

I could instead move the shared setup into a helper and keep two slots. That still runs the take twice, and nothing needs the split. The dialog checks are about the same preview the main test is already verifying, so they read naturally as its continuation.

There are two edge cases to confirm. First, preview is a reference into the prompts' list, so nothing between its capture and the dialog may append to that list. Appending could reallocate and leave the reference dangling. Between the two points the test only undoes, redoes and checks bytes. That should not ask for another take preview, but I want to verify that undo and redo in this fixture never reach the take prompt. Second, the dialog is now built after the file has been written, undone and redone. Its ticks and clashes should come from the preview alone, not from the current document, so the expected values should not change. I still need to check that the dialog and model never consult the session.

While I am in this test, I will fold the two separate compares of fromPath and intoName into a single compare of two-element string lists. A failure then names the index of the first value that differs. I will keep the "mine.key" text as it is.

What the test must still pin down is the same as before. It must cover which rows start ticked and how a clash follows the ticks: when a partner row stays behind, its key is no longer free. It must cover the button's count text and its disabled state when nothing is ticked, and that ticking all overrides the initial clash-based unticking. The other slots, such as nothingTaken and the enable/disable check at close, are left as they are. Nothing else in the file depends on previewTicks.